Listing a pet's health records first loads every live row into a vector of fully allocated rows, and only then writes the JSON. For pets with long histories this means a needless second copy and a fresh string allocation for every field of every row. The reply should be streamed row by row, with the same content and the same order (newest date first, then newest created).

Today list_health_records calls repo::health_records::list_live_for_pet, which runs query_all and builds a std::vector<HealthRecordRow>. Only then does it loop over the vector and feed each row into health_record_members on the ObjectListWriter. Each row's from_row assigns a new string for every text column, so memory and allocations grow with the number of records. That is all wasted, because the handler only needs one row at a time. I'll replace the list call with a for_each-style repo function that reads each statement step into a single reused HealthRecordRow. That way the text buffers keep their capacity. I'll wrap it in TRY_VOID inside the handler.

An iterator type is the other option, but a callback (std::function) matches a for_each_row helper that probably already exists. It also keeps the connection lifetime simple. The row has to gain a read method that fills in place, and from_row can delegate to it. The SQL moves into a named constant so the benchmark harness stops duplicating it. One edge case is optional columns: when a reused row's previous value was set, a NULL in the current row must reset it. A test should check that rows with and without dosage or notes alternate correctly. It should also pin down ordering and the empty-list case.